A knob control looks the same whether it is enabled or disabled. When it is disabled, its indicator mark should be drawn in the disabled grey, the system button-shadow colour. That tells the user at a glance that the knob cannot be turned. When it is enabled again, it should look normal.

Today the knob paints its indicator in its own colour whatever its enabled state. The existing KnobPixels test checks that the red mark points at the value and not at the opposite side. Making the mark grey needs two things. First, the paint code has to pick clBtnShadow for the mark while the control is disabled. Second, the component has to repaint when the enabled state changes, because otherwise the cached image stays red until something else invalidates it. I'll have TiVCLComponent::Dispatch handle CM_ENABLEDCHANGED by passing it to the base class and then calling RequestRepaint. Doing this in the shared base class covers every control that draws a disabled look, so it does not have to be added to each knob.

For the test, I extend IndicatorPointsAtTheValue. The knob is disabled, painted, and the pixel at radius 31 and angle -45 around the centre (75, 75) is checked. It must equal clBtnShadow, converted from a COLORREF to the test's packed RGB form. The test then re-enables the knob, so that the equal-bounds checks after it still see a normal knob.